Encoding video is slow because each plane's motion search and per-area mode decisions run on one thread, even on machines with many cores. Encoder users should be able to set a thread count (`threads`, default 1) on the video and movie encoder options and have planes encode faster. The output must be byte-identical for any thread count, and with portable or processor-specific kernels. Identical output keeps results reproducible and keeps the existing byte-comparison tests meaningful. It also means a user can change the thread count without changing the files produced.

Today `EncodePlane` does all the work serially. When there is a reference, `FindVectors` walks every 8x8 block in raster order. Each block's candidate predictions come from its left neighbour, the block above, the block above-right, the previous frame's vector and the guide plane. A single `BlockCoder` then goes band by band, where a band is two block rows. For each 16x16 area it picks the best four blocks with `Best`, asks `BestScaled` whether one scaled block beats them, commits the winner, and emits that band's blocks into the builder before moving on. Each block depends on the one above it, and each commit feeds the same coder, so nothing in this loop can be split as it stands.

To share the work I have to break those dependencies at fixed places. If the cuts depended on the thread count, the output would change with the thread count, which is exactly what users must not see. So I cut the plane into a constant number of runs of whole bands, four, or fewer when the plane has fewer bands. The search and the decisions for each run start fresh. In `FindVectors` that means the above and above-right predictions only come from rows inside the run, passed in as `[row_begin, row_end)`. Each run also gets its own `BlockCoder` built from the shared setup. Threads then just pull whole runs from an atomic counter. Which thread does a run cannot matter, because a run's result depends only on its own rows. This does change the bytes compared with the current encoder even at one thread, since the cuts exist at one thread too. That is acceptable, but any stored expected outputs probably need refreshing.

Emission has to stay in order, because the builder and the reconstruction are written as one stream. So the decisions go into a per-area table of four blocks, a scaled block and a flag. After every run has joined, a serial pass emits the table band by band. That keeps the existing row-by-row layout, including the extra type value that a scaled block takes on its second row.

The edge cases are mostly in the split. Run boundaries are `bands * segment / segments`, so with five bands and four runs one run gets two bands. When `bh` is odd, the last band has one block row, so `row_end` is clamped with `std::min(2 * band_end, bh)`. A thread count of zero or one must still work: the calling thread always runs the worker, and helpers are only started up to `min(threads, count)`. The runs write to `result->vectors` concurrently, but only into disjoint rows. I should check that the vector is sized before the runs start, since nothing may resize it inside them. I also need to check that `BlockCoder` construction and whatever `setup.metrics` points to are safe to use from several threads at once. If the metrics sink accumulates, that needs a look.

Beyond this, `threads` has to be added to `PlaneEncodeJob`, `VideoEncoderOptions` and `MovieEncoderOptions`, each defaulting to 1. It also has to be passed down to every plane job, and the header comment should say the work can be shared out.

The test should encode the same few frames twice and require equal bytes frame by frame. One pass uses one thread and the portable kernels (`cpu_features = 0`), the other uses four threads and the processor's kernels. The test must include a keyframe and inter frames so the search runs. An 80x72 picture gives nine block rows and five bands. That exercises an odd final band and an uneven split into four runs.